When the simulator loops a media file whose H.264 stream contains B-frames, each access unit carries its decode time in place of its presentation time, so clients show pictures at the wrong moments and the pacing and the timestamps cannot be told apart. The reader should report, for every access unit in decode order, both when to send it and when it is to be shown, measured from the file's first decode time and still growing across loops. Separately, re-encoded pictures should show a visible marker during the audio beep so that lip sync can be checked by eye.

Today `SourceReader::Next` has a single output time. In the passthrough branch it takes the packet's dts (falling back to pts when dts is missing), turns it into microseconds with `TimeOf`, and stores it in `m_lastUs`, which `Rewind` uses to place the next loop. For a stream without B-frames dts and pts agree, so this works. With B-frames they differ, and the caller ends up using decode time both to pace sending and as the presentation timestamp, which is wrong for reordered pictures.

I split the output into `sendUs` and `timeUs`. `sendUs` stays exactly what it is now: `TimeOf` on dts-or-pts, which also pins `m_startTs` on the first packet of a pass. For `timeUs` I could call `TimeOf` on pts as well, but `TimeOf` is the function that sets the start of a pass, and I want pts measured from the same origin as dts without touching that state. So I add a const `LaterTimeOf` that rescales `pts - m_startTs` from the stream time base and adds `m_loopOffsetUs`. It falls back to the send time when pts is `AV_NOPTS_VALUE` or when no start has been set yet. `m_lastUs` keeps following the send time, so `Rewind` still bases the next loop on the last decode time plus one frame, as it does now. Whether a pass's largest pts can go past that point, so that a late B-frame's presentation time lands after the next loop's first one, is something I still need to check.

The decode-and-re-encode branch gets the same pair, with `sendUs` equal to `timeUs`. Its encoder probably emits no reordered frames, but that needs a check. That branch is also where I can draw on the picture after scaling and before encoding. I paint a corner square, white when `AacEncoder::IsBeepTime(timeUs)` says the picture falls in the first beep window of a second and black otherwise, with neutral chroma. The passthrough branch cannot carry the marker because its bytes are never decoded. The header comment has to describe both times and mention the marker. The stream loop in the caller must pace with `sendUs` and stamp with `timeUs`.

A test should feed a short B-frame file and pin down four things. `sendUs` never decreases. `timeUs` is never below `sendUs` for the same unit. The first `sendUs` of each pass equals that pass's loop offset. The times keep growing across a rewind. For a re-encoded source, the marker should be bright exactly on the pictures whose time falls inside the beep window and dark on the rest.